The play loop and its neighbours use names that do not fit what they mean. The query that tells whether a control is down is named as if it reported a fresh press, when it only reports that the control is held at the moment it is sampled. The game's clock, board and gauge are carried around under different names from their own types. Comments also call the same file both "settings" and "preferences". The vocabulary should be made consistent across the game code, tests and benchmarks, with no change in behaviour.

Today `paso_del_tablero` calls `leer_mandos()` once and then asks `pulsado` about `TRASTE_1`, `TRASTE_2`, `TRASTE_3` and `RASGUEO`. It builds the lane mask from the answers and treats the strum as a level: `armado` re-arms only after a step in which the strum is up. So `pulsado` is a "held now" test, not a "just pressed" edge. The edge logic lives in the callers, in `armado` and in `pausa_armada`. A reader who takes "pulsado" as "pressed" could think the strum de-duplication is redundant. The helper that collects every held control is already called `sostenidos()`, so the single-control query should read as its singular, `sostenido`. I will rename it everywhere it is called: the fret and strum reads, the Escape check in `play_song`, the strum and Escape/Accept checks in `calibrar`, and the loop inside `sostenidos()`. Its declaration and definition need a look so the old name disappears completely.

The second inconsistency is the locals. `tiempo` is held as `reloj`, `tablero` as `tabla`, and `barra` as `marcador`. Each object is the only one of its type in scope, so naming the variable after its type removes a translation step. I will do this in the signatures of `paso_del_tablero`, `paso_logico` and `dibujar_fotograma`, and in `play_song`. The alternative of renaming the types toward the old variable names would touch far more code and headers. Keeping the variable names but adding comments would leave the mismatch in place.

Reusing the type name has one consequence I have to check. Once `tiempo tiempo;` is declared in `play_song`, the type `tiempo` can no longer be named in the rest of that block, and the same holds for `tablero` and `barra`. The declarations come in the order clock, board, gauge. `tablero tablero;` still finds the type because only `tiempo` has been shadowed so far, and `barra barra;` likewise. Nothing after them names those types again. The calls `pausar(tiempo)` and `en_espera(tablero, barra, resultado)` pass the objects. Inside the three functions, the parameters shadow their types for the whole body, and none of the bodies uses a type name. In a class, a member that reuses a type name it already used changes that name's meaning, which the language forbids. So the benchmark struct `juego_ocupado` has to spell its members `::tablero tablero;` and `::barra barra;`. Plain function locals in the benchmarks and tests can use the bare form.

Other code has to follow. The controller test that plays a chord through `paso_logico`, the charts-player test that drives the clock, and the benchmarks (`Fotograma`, `Tablero`, `TableroVacio`, `PasoLogico`, the busy-board fixture) all use the old local names and the old member names `tabla` and `marcador`. I am also aligning the remaining words. The controls file header and a calibration comment say "settings file", and they should say "preferences file". In `calibrar`, `ms_del_golpe` becomes `ms_del_click`, since it gives the timing of a metronome click, not a note. Its definition needs the same rename.

The comments in `paso_del_tablero` already describe level sampling, with each control sampled once and a held strum counting once. They stay accurate and now match the function name. Nothing about when `leer_mandos` runs or how `armado` and `pausa_armada` behave is changing.

Since this is meant to be a pure rename, the tests should pin down that nothing moved. The chord test should still see `CARRIL_1 | CARRIL_3` judged as `GOLPE_COOL` on the first step and `GOLPE_NINGUNO` on a second step with the bar held. After the bar returns to centre and is pushed the other way, it should see `GOLPE_ERRADO`, with `cools` staying at 1. A build with the old names gone is the real check that no caller still uses `pulsado`, `ms_del_golpe`, or the old members.